Several platform calls behave differently across targets, or touch files they should not. Under Wine, a shell folder lookup reports success even when a file stands where the folder should be. On POSIX, the machine-wide folders take whatever the umask leaves. Flushing a database file to disk creates it when it is missing and follows a link in its last component. Widening database folder access changes files that also have a name elsewhere. Both targets should behave alike: lookups that find no folder fail, shared folders are readable by everyone, and flushes and permission changes touch only the intended files.

Today `ShellFolderPath` and `ShellFolderPathByLocation` trust the shell's answer. On Windows that answer comes from the shell's own list of folders, so under Wine a file sitting in place of, say, ProgramData still yields success, and `CSIDL_FLAG_CREATE` makes nothing. POSIX already fails in that case. Callers then fail later, inside a "folder" that is a file, instead of falling back to another folder. I want both lookups to check that the returned path is a directory (`GetFileAttributesW` with `FILE_ATTRIBUTE_DIRECTORY`) and fail otherwise. The header will say this holds on both targets.

On POSIX the shell folder levels and `MakeFolderTree` call mkdir with 0777 before the umask. A restrictive umask therefore leaves machine-wide folders that other accounts cannot read. I mean to set 0755 explicitly after creation instead of relying on the umask. I also want a named entry point for "one level of the machine tree", `MakeSharedFolder`, so callers state their intent. On Windows it is simply `MakeFolder`, because inheriting the parent's access list is what makes it shared there. I considered having callers chmod after `MakeFolder` themselves, but that scatters the rule, and `CreateFolderOpenToAll` already sets its mode explicitly in the same way.

`ForceFileToDisk` opens with `OPEN_ALWAYS`, so flushing a path that is gone quietly creates an empty file. It also follows a link in the last component. A flush must not make or touch another file, so Windows moves to `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`. POSIX opens with `O_NOFOLLOW` and refuses anything but a regular file with `kErrorRefused`. In the same spirit, `SetDatabaseFolderAccess` should skip regular files whose link count is above one. Widening the mode of such a file would widen it under its other name too.

Some behaviours need documenting rather than changing. `PathIsWritable` answers true for every existing folder on Windows, because that is what `_waccess` does. POSIX should match, even for a folder the access test refuses, and the header should say so. Append-only streams must put each write at the end in one step while other processes append. On Windows that means a handle with append access alone, wrapped in a run-time stream; on POSIX it means `O_APPEND`. Wine cannot do this for two processes at once, and I want that stated plainly so the logger test can account for it.

Wine also does not store access lists, so a test that reads back the list of a folder made by `CreateFolderOpenToAll` proves nothing there. I will factor the list construction into a helper and add `testing::OpenToAllFolderAccessBuiltAsDocumented`. It checks the in-memory list against the documented entry: Everyone, full control, `SET_ACCESS`, inherited by sub-folders and files. On POSIX it checks the mode instead. To test umask independence, I also need `testing::SetCreationMask`, which returns the previous mask and does nothing on Windows.

Tests should pin down the following:
- A file in a shell folder's place makes both lookups fail.
- Folders made under a restrictive mask still come out 0755.
- `ForceFileToDisk` on a missing path leaves no file behind, and a symbolic link's target is untouched.
- A hard-linked file keeps its mode after `SetDatabaseFolderAccess`.
- The open-to-all access list matches its documentation.
- The two-process logger test needs more lines and a ready/go handshake so the appends really overlap. It must require no loss on POSIX and Windows, while under Wine it reports what was lost and requires only that each writer's lines mostly arrived.